The field-table header comment for the serialization layer falls short of what the tables can now say. A float field can be bounded only on its value, not on a finite magnitude. Multi-dimensional std::array members cannot be sliced. Bytes that only older file versions hold cannot be marked. Date fields cannot be checked against the calendar's years. Loaders need to express these per field, and the comment must describe them accurately.

The header comment is the user-facing description of how a record's field table is written and read. Today it says a float field's bounds apply to its value, with not-a-number counting as outside them. It also covers nested members, sub-records through part, and slice for n elements of an array. That is the whole list. The new capabilities land in other files, and the comment has to name them as users will call them. These are finite_within for a size bound that treats an infinity as outside, before(id) for bytes only files older than id carry, and calendar_date for a date restricted to the calendar's years. Slice also needs a note that a std::array of any depth is walked row by row.

Adding these as per-field modifiers keeps the stated rule intact. Checks a field can state alone live in the table, and cross-record checks stay with the loader. The wording about value bounds and not-a-number stays as it is.

Tests elsewhere should pin down these cases:
- an infinity is rejected under finite_within
- a nested std::array round-trips through slice
- a before field is skipped for newer ids and read for older ones
- an out-of-range date is refused.